Sending a power command such as System on to a whole group or model carries out at once, with no question, so one stray click can switch many sites. The command is also not written to the event log. The console should ask Yes/No before a command to several sites. When the Program log category is switched on, it should record who sent what, to how many sites, and where.

Today the view hooks have a single Yes/No callback, confirmRemoval. Confirm in the ORVENX list uses it only before a removal. SendPowerCommand goes straight to SendPowerCommandTo and sends to the selected target. There is no question, and nothing reaches the event log. The question a command needs is the same Yes/No prompt. So rather than add a second, near-identical callback, I rename the existing one to askYesNo and widen its comment. The console wiring and the test fixture's init must follow the new name. For logging I add a programLog hook that takes tab, group, site, address and description. That keeps the views free of the log writer. The console wires it to WriteLog, and only when Settings().log.appInfo is 1.

The view has to count the rows a command reaches. It skips rows whose connection has no protocol and notes rows hidden by the filter. It then asks in the command's own words, with a fallback text for each command. Tests should pin down when the question is asked and that a No sends nothing. They should also check the exact log row, for example "System on sent to 4 sites of 'A > g' (menu, by tester)".